The fuzz seed generators build their BMP pictures by hand, using little-endian and header helpers in the shared fuzz support header. Those helpers only handle 24-bit bottom-up images whose rows need no padding, and they duplicate BMP encoding that the project already maintains elsewhere. The glyph seed picture should come from the project's common BMP writer, and its pixels, colours and layout should stay exactly the same.

Today GlyphBmp starts from Bmp24Header(PICTURE_WIDTH, PICTURE_HEIGHT) and appends each pixel with PutLittleEndian as three bytes: blue, green, red. Pixel i runs bottom-up, so i = 0 is the bottom-left pixel. That header helper assumes the width is a multiple of 4. It holds for 64, but it is a silent trap for any other seed. The square-picture seed is moving to the shared encoder in generators/bmp_writer.h, so I am dropping PutLittleEndian and Bmp24Header from fuzz_support.h. This file has to move too, or it stops compiling.

The encoder takes a width, a height and a vector of 0xRRGGBB values. I keep the existing pattern formula, which is indexed by i counting from the bottom row, and write each value into a row-from-top slot: size − (row + 1) × width + column. This assumes the encoder takes rows top-down and writes them bottom-up, which I still need to confirm. I also need to check its channel order, so that 0xFF0000 still comes out red. A test, or a one-off byte comparison, should pin down that the generated glyph file is byte-for-byte the same as before. That covers the flip, the colours and the header fields, so existing seed corpora stay valid.